The Win32 test double is too forgiving to catch the mistakes a serial port implementation can make on the real platform. Writes complete at once by default. A wait on an overlapped record always finishes that record's own operation, even when the record has no event. Held CTS, DSR or XOFF lines never hold a write back. fAbortOnError has no effect. SetCommState accepts states a serial driver would refuse. The double should behave as the platform does in these places, support the CreateEventA and WaitForSingleObject calls the port needs, and record a wait that could never end as a violation rather than hang.

Today the double keeps a vector of pending operations. When GetOverlappedResult is asked to wait, it simply finishes the operation belonging to the record and reports it. A write only pends when the test sets writesPend, which defaults to false. Nothing in the double models events, so a record's hEvent is ignored. On the real platform, a wait on a record without an event is a wait on the device handle. Any completion on that handle signals it, for example the background write finishing, and the waiter can come back while its own operation is still running. The port has to be correct against that behaviour, and the double currently hides it.

I'll model two kinds of signal. The first is event objects, created by CreateEventA and each carrying a signalled flag and a manual-reset flag. The second is a per-handle signalled flag. Every operation start clears the handle flag, clears the record's event, and sets Internal to STATUS_PENDING. Every completion sets both. Starting on a record whose hEvent is not an event, or is an auto-reset event, is a violation.

For GetOverlappedResult with wait and an event, only its own operation can end the wait. If it cannot complete, I record a violation instead of blocking. CanComplete says a write cannot complete while a line is held, a read always can because of the time-outs, and an event wait can only complete when a masked event is due. Without an event, and with the handle not yet signalled, I finish the first completable pending operation on that handle, in start order, whichever it is. Then the record is read as the platform reads it: STATUS_PENDING counts as success and returns whatever InternalHigh holds. I could keep finishing the caller's own operation, but that is exactly the leniency that lets a missing event go unnoticed.

Several other places need to change. WriteFile pends when writesPend is set or a line is held, and writesPend now defaults to true. CompletePendingWrites skips held devices. A sentPerPoll budget, spent at each ClearCommError, lets time drain the backlog first and then whole pending writes. A line error with fAbortOnError applied aborts reads and writes on that device, but not event waits. It then blocks new reads and writes with ERROR_OPERATION_ABORTED until ClearCommError clears that block. SetCommMask ends a pending event wait, which reports zero. PurgeComm gains PURGE_RXABORT. SetCommState refuses a zero rate, an unknown parity or stop-bit setting, and XonLim or XoffLim larger than the receive queue. So AddDevice has to give the queues a size, 4096, before SetupComm. A baud change records how much was on the wire and how much was still queued, so tests can check that the port drains before switching speed.

There are some edge cases. CloseHandle has to recognise an event handle first, and it flags closing one while its operation is pending. Signal must tolerate a null hEvent. Reset clears both new maps. WaitForSingleObject on something that is not an event fails with ERROR_INVALID_HANDLE. If the event's operation can complete, the call finishes it. With INFINITE and nothing able to finish, it records a violation rather than hang. With a finite timeout, it advances the clock and times out. Finish on an event wait must zero the caller's event word. The port side probably needs NewRecord with its own event, and must keep records a device never gave back.

Tests should pin down several behaviours. An event-less wait with a pending write and a pending read returns for the write while the read stays pending. A held CTS keeps a write pending through a wait, which counts as a violation when that wait would be endless. fAbortOnError aborts I/O until ClearCommError. SetCommMask ends a wait with no events. Invalid DCB fields are refused. Events left open are counted, so a leak shows.